The key-translation code keeps two separate lists of the keys that type a control character (Backspace, Tab, Enter, Escape): one used for the virtual key code and one for the character code. The two must always agree, yet nothing keeps them in sync, so a future edit to one could silently break the other. There should be a single definition both rely on, with today's results unchanged.

Right now `virtualKey` and `characterCode` each carry their own switch for Backspace, Tab, Return/Enter and Escape, returning `Back`, `Tab`, `Return` and `Escape`. For these keys the typed control character's code is also the virtual key code, so both functions must give the same answer. Escape already sits in a different spot in each switch, which shows how easily the copies drift. I'll pull these cases into one helper in an anonymous namespace, `controlCharacter(int key)`, which returns the code or 0 for anything else. Both functions call it first. `virtualKey` then falls through to its remaining switch (Shift, Control, Space, PageUp, and so on), and `characterCode` keeps its special case where Delete gives 0 before it looks at `event->text()`.

Using 0 as the "not a control key" value works because none of these codes is 0. I'll go with a helper rather than having `characterCode` call `virtualKey`, because `virtualKey` maps many keys, like Shift and Space, that must not produce a character this way. One edge case: `characterCode` maps Backtab to `Tab`. I need to confirm the helper's Tab case also covers Backtab, so neither function changes behavior. Tests should pin down that each of these keys, including Backtab and keypad Enter, gives the same code from both functions, that Delete still gives a character code of 0, and that a key like Shift still gives its virtual code but no character.